Files we open and save lose the line breaks the word processor stored for each paragraph. On reading we drop the stored line segments, and on writing we make up new ones from a rough estimate based on font size. As a result, a document we only open and save comes back with different line layout data, and the editor cannot print a paragraph on the breaks it was saved with. Unchanged paragraphs should keep their stored lines through reading and saving. A damaged line record, or stored lines that no longer fit the text, should fall back to a fresh layout.

Today ReadParagraph gathers a paragraph's child records into ParagraphRecords: the header, the text, the char shapes and the controls. It has no case for tag::kParaLineSeg, so whatever the file stored as PARA_LINE_SEG never reaches the model. On the writing side, WriteLineSegments always composes lines itself. It takes the first char shape and the para shape and estimates widths: full-width letters count as the font size, others as half of it. It also sets layout.vertical from that estimate. A round trip therefore rewrites every paragraph's line records with guesses, and downstream layout has nothing to follow.

I'll keep the stored segments on the paragraph in the other header's LineSegment and StoredLayout types. StoredLayout compares equal always, so Paragraph's defaulted operator== stays about content. That matters because equality is probably used to compare documents after a round trip, and a layout difference shouldn't count as a content difference.

Reading happens in a new ReadLineSegments. It takes 36-byte entries while at least that much remains: a u32 start, seven i32 fields and u32 flags. The start in the file is in file units, but the model indexes text characters, so I map it through modelIndex, the same table ReadParagraph already builds. I treat a record as damaged and return an empty list in three cases: the start falls beyond modelIndex, the first line doesn't start at 0, or a later line maps to an earlier text index than its predecessor. An empty list means "lay out anew", which the rest of the code already understands. Trailing bytes shorter than an entry are ignored instead of thrown on. I prefer that to an HwpError, because losing the stored lines costs little, while refusing the file costs a lot.

Writing still goes through WriteLineSegments, which first checks whether the stored lines still fit the current text. The first start must be 0, starts must not go backwards, and none may exceed text.size(). If they fit, I emit them as they are, converting each text index back with text.filePosition. The first line is written as 0 regardless, since it carries whatever opens the paragraph, including section and column controls that sit before text index 0. layout.vertical comes from the last line's top plus height plus spacing, clamped to 0..0x3FFFFFFF in 64-bit arithmetic, matching the clamping habit of the composed path. A start equal to text.size() passes the fit check, so I need to confirm filePosition has an entry one past the last character. If it doesn't, the bound should be strict.

The fit check can't tell whether a paragraph was edited. A changed paragraph whose starts still happen to lie in range would keep stale breaks. Dropping the stored lines when a paragraph changes has to happen on the editor side, probably in the mapping back to hwp::Paragraph, and that needs a look. The paged layout also changes to follow held lines by default, with a switch to ignore them so agreement can be measured.

Tests should pin down several things. Reading then writing then reading keeps every paragraph's segments identical. A record whose first start isn't 0, or whose starts run backwards, reads as empty and is written with composed lines. Paragraphs that differ only in stored lines compare equal. An edited paragraph loses its stored lines before saving. Over the sample documents it is also worth printing how often the editor's own breaks agree with the stored ones, both laid out anew and when following them.